When the end-time picker is opened from a screen, the date-picker's selection callback has no owner of its own. Each caller has to remember to guard its block against the screen being destroyed, and EndTimePicker does this by hand. Other block setters on widgets, such as the menu view's touch and index blocks, have the same gap. The wanted outcome is that every such block is tied to a lifetime the caller states. A block should only run while that context is alive. This way a dismissed screen never receives a late callback, and nobody has to keep writing one-off guards.

Right now EndTimePicker::show wraps the caller's context in a QPointer and captures it alongside chosen. The block logs the date components and the formatted end time, then calls chosen only if guarded is still non-null. CHDatePickerView::setDidSelectDateBlock just stores whatever block it gets, so safety depends on every caller doing this dance. The date picker is also changing. setDidSelectDateBlock will take a context and bind the block through platform::boundTo. MenuView's setTouchBlock and setIndexBlock get the same treatment. That means this call site has to pass a context too.

Passing the screen's context to setDidSelectDateBlock would be the obvious move. But then the logging would stop when the screen goes, and I want the choice logged regardless. So I bind the block to the picker itself, and separately wrap only chosen with boundTo(context, ...). That lets me drop the hand-rolled QPointer and its include. The block still checks chosen before calling it, presumably because the caller may pass an empty function; whether the bound wrapper ends up empty or just a no-op once the context dies still needs a look in ContextBound.h. The existing picker tests need updating to pass the picker as context. HEMenu passes the menu as context for its touch block. A test worth having: destroy the context, then confirm the picker, and check that the log path runs but chosen is not called.